When a combo box's parent reacts to a choice by removing the combo box, as a page that rebuilds its controls does, things go wrong. The notification arrives while the drop-down list is still handling the click that made the choice. The combo box then gets destroyed, and its list with it, underneath that handling. The combo box should allow itself to be removed from inside its own choice notification. The list should still close, its window should be gone once pending messages are processed, and nothing should touch freed memory along the way.

Today `Choose` calls `SetCurSel` and sends `NOTIFY_CLICKED` to the parent. Only after that does it clear `m_open` and call `CloseDropDown`. The destructor unparents `m_popup` and calls `DestroyWindow` on it. If the parent removes the combo box inside that notification, two things break. The destructor tears down the pop-up window while the pop-up is still in the click handler that called `Choose`. Then, when `SendMessageW` returns, `Choose` writes `m_open` and calls `CloseDropDown` on an object that is already destroyed.

My first step is to reorder `Choose` so that all of its own state work happens before the notification: clear `m_open`, close the drop-down, and then notify. That alone doesn't make the method safe after `SendMessageW` returns, though. I need a way to know whether `this` survived. A `shared_ptr<bool>` in `m_alive`, copied into a local before sending, does that without depending on anything the parent does. The destructor sets it to false. `Choose` then clears the new `m_choosing` flag only if the object is still alive.

The destructor is the harder part. When `m_choosing` is set, calling `DestroyWindow` on the pop-up would destroy the window, and probably its list, while its own handler is still on the stack. Handing it to `m_retired` doesn't help either, because `m_retired` dies along with the combo box. So I make the pop-up a small subclass that can be orphaned. The destructor releases the unique_ptr and calls `Orphan`, which unparents, hides and closes the window. In `PostNcDestroy`, after the base class runs, the orphan deletes itself, and nothing touches the object after that.

For this to work, `ShowDropDown` has to create the subclass, so that the cast in the destructor is valid. I still need to check that `CloseWindow` on this class ends the window later rather than on the spot, because an immediate destroy would bring back the same problem. I also need to check what `CloseDropDown` does with `m_popup`, since that affects whether a pop-up still exists when the destructor runs. The normal path, where there is no choice in progress, keeps the old unparent-and-destroy behaviour.

The test needs a parent whose `OnBaseMessage` removes control 100 when it gets `NOTIFY_CLICKED`. The test opens the list, clicks row 1 in the pop-up, and checks that the parent removed the control exactly once. After draining the host's messages, it checks that the pop-up's HWND is no longer a window.